Lessons keep repeating the same two-step "sweep the text away up to a row, then move the cursor to the start of that row" sequence. The circles lesson has its own private helper for row 3, the indirect-proofs lesson has a differently named copy, and other lessons spell the two calls out inline. Each copy can drift: one might forget the cursor move or pick a different column. I want one shared way to clear up to a given row and resume printing at its first column, used consistently across lessons, with no change to what the learner sees.

In this lesson file, a local `WipeUp()` calls `WipeToRow(3)` and then `Locate(3, 1)`. Its comment explains that the text is swept away up to row 3, where the next text starts, and that the figure boxes stay. The circumference walkthrough calls it between most `Pause()` calls and the next `WordWrap38` or `isPrint`, so each new paragraph lands at row 3, column 1 while the circle figures stay on screen. The helper is hard-wired to row 3, so it does not generalise. The indirect-proofs lesson has its own `WipeTo(k)` for rows 13, 10 and 5. The similar-triangles, trigonometry and special-polygons lessons write the two calls inline at rows 3, 13 and 14.

The underlying need is a parameterised wipe-and-locate living next to `WipeToRow` itself. I'll add `WipeToRowAndLocate(double k)` beside `WipeToRow`, taking the same `double` row type. Its body is exactly `WipeToRow(k); Locate(k, 1);`, so every caller behaves the same as before. I considered keeping `WipeUp` as a thin wrapper over the shared function. I'd rather not: a row baked into a name hides the row at the call site, and the other lessons need rows other than 3. Passing `3` explicitly reads fine. I also considered promoting the indirect-proofs `WipeTo` name. It is vague about where the cursor ends up, and the longer name says both things the call does.

The only edge case is ordering: the cursor move must come after the wipe, as in every existing copy. The column is always 1 in all the current call sites I know of. No caller I know of needs another column, so I keep the column fixed rather than add a parameter nobody uses. The `double` row goes straight to `Locate`, exactly as the inline calls did.

Beyond this file, I need to delete `WipeTo` in the indirect-proofs lesson and switch its calls, and collapse the inline pairs in the similar-triangles, measuring-with-trigonometry and special-polygons lessons. The new function has to be declared wherever `WipeToRow` is declared so the lessons can see it. I should also search for any remaining `WipeToRow(n); Locate(n, 1);` pairs elsewhere. Removing `WipeUp` loses its comment about the figure boxes staying. That remains true of the call, and it would probably be worth a short note on the shared function.

This is a pure refactor, so a test should pin down that output does not change. For each converted lesson, capture the screen or the sequence of wipe and locate calls at each pause, before and after, and check they match: same wipe target row, same cursor row, column 1. It is also worth checking that no `Locate` with a different row or column was accidentally folded in, since the inline pairs were only safe to merge where both rows matched.